The messages shown when a pass energy, magnetic field or particle count entry is refused are written straight into the desktop form's exit handlers. Another front end needs to show exactly the same wording, so the texts should live with the validation rules, defined once.

Right now `BFieldExit`, `Edit7Exit` and `Edit6Exit` each pass a Hungarian string literal to `RefuseEntry` when the parse fails or when `IsValidFieldMicrotesla`, `IsValidPassEnergy` or `IsValidParticleCount` rejects the value. Only the form knows those texts, so any other caller of the rules would have to copy them. I will declare them as `inline constexpr const char*` beside the three validity checks. That gives one definition across translation units and needs no Qt. The texts then sit with the rules they describe, not in a Qt source. The generic conversion messages are probably better off in the window texts header the form is starting to include.

The three strings are not uniform. The field and pass-energy ones end in a single "!" after "Hibás adat!!". The particle-count one has "Hibás adat!" followed by two spaces and ends in "írható!!". I keep each one byte for byte rather than tidying them. The form's three handlers switch to the names. Passing a `const char*` instead of a literal should convert the same way, but I still need to check `RefuseEntry`'s parameter type for how the accented characters are decoded. A test should pin the exact text of each constant, spaces and exclamation marks included.